The step-response engine, and the filter header beside it, offer settling measures that we no longer want to keep: the moving average of the output and the instant it settles within a band, the 1 % band, the settling time after a full-scale step from discharged capacitors, and the settling periods and seconds of a circuit. We want them gone from the public interface, along with their tests, so the engine keeps only the step response itself, its means and its extremes over a range.

Today StepResponse::MovingAverage gives the mean over [t − T, t]. From one period on it is a closed form: the final mean plus each decay term scaled by Psi. Inside the first period it goes through PeriodIntegral, which integrates the modes from their settled state at D0. MovingAverageSettling builds a Psi-scaled copy of decay_ and asks modal::LastExcursion for the last crossing. When that crossing falls inside the first period, it searches a kFirstPeriodGrid grid of 512 points and refines by bisection, up to 80 halvings. OnePercentBand supplies the default band. The free function StepSettlingSeconds, SettlingPeriodsOf and SettlingSecondsOf are further settling measures declared in the headers.

I'm dropping these outright rather than deprecating or hiding them, since a half-kept API would still need its tests and its edge cases kept alive: the non-positive or non-finite band, the overflow past the double range, the first-period search. Once they are gone, Psi, kFirstPeriodGrid and PeriodIntegral have no users left and should go with them. DecayOver and kPeriodsWalked stay, because the extremes code still uses them. The members before_, d0_ and decay_ stay as well, and StartMean and FinalMean remain. I still have to check every caller, probably a response window that starts from the 1 % band, and the definitions of the settling functions in the other source files.

In the tests, the slots movingAverageSettlesWhereItStaysWithinTheBand and fullScaleStepSettling go, and the file's opening comment no longer mentions the moving average or settling. What must still be pinned down is unchanged: the output against the state equations in long double, and the extremes of a range, including ranges past 2^53 periods.